The drive list shows identifiers and geometry: device IDs, parent names, cylinders, sectors and bytes. It gives a user nothing to tell one drive from another, so it is easy to pick the wrong disk. The list should also show each drive's model (or the image file's name), a readable size, whether it is removable, and which drive holds the system root. Drive numbers should stay stable and should not count mounted squashfs loop devices. The physicaldriveN number in the list should mean the same disk everywhere it is used.

Today FillDriveList fills device identities, parent names and geometry, and that is all. The thirteen columns end at LogicalDriveLetter. Nothing there says "this is the 32 GB removable SD card" as opposed to "this is the NVMe disk with / on it". For a tool that acts on whole disks, that gap is the real risk. I'm adding four fitted columns after the existing ones: Model, Size, Removable and System. kDriveListColumnCount goes from 13 to 17, and the new indices are named in the header.

The harder part is mapping a row's name to a device path. Before now, physicaldriveN meant the Nth entry of ListWholeDisks in name order. That shifts whenever a disk appears, and snap-style squashfs loop mounts pad the list with junk. ListWholeDisks now takes mountInfo, drops loop devices backing a squashfs mount, and gives each WholeDisk a number. QueryGeometry and the Win32_LogicalDiskToPartition provider both have to look up by disk.number and not by position, or the numbers disagree between views. Every caller of ListWholeDisks needs the new argument, and I should check for any I haven't touched.

In FillDriveFacts I list the disks once and build a vector indexed by number, not one listing per row. I cap the index at 4096 so a strange number can't blow up the resize. A row whose name is physicaldriveN maps through that vector and is skipped if the number is unknown. Any other name is used as a path directly, for example an image file. ReadDriveFacts supplies the model, the size in bytes, removability and whether the drive holds root. Removable is blank for something that is neither a numbered drive nor a block device, since "no" would be a false claim about an image file. Size is blank when it is zero. System shows "yes" only on the drive holding root.

DrivePathOf is the same mapping for a single name, for callers that need one path. It strips the device prefix and lowercases the name before the index lookup. It returns the bare name for non-drive names and an empty string when the number isn't present. FillDriveFacts reads PhysicalDriveIndex on the raw cell, which probably relies on the cell already being lowercase. That is worth a look.

Tests should pin down the header count and the fitted widths of the four new columns. On the usual fixture machine they should check the model strings, including an image file's name, and the human sizes such as "524.3 kB". They should check removable as "no" three times and "yes" for the SD reader, and that System stays empty when no fixture disk holds root. The empty-machine test still expects 17 columns.